In this header the access specifiers (public, private) sit at column zero, while the project's formatting style indents them by two spaces inside the class body. The file should be brought into line with that style so the formatter reports no differences and later diffs stay clean.

Three classes in the nemox namespace, InternalFailure, MemoryLimit and Interrupt, put their public: and private: labels flush left. Member declarations are indented four spaces. The project's formatter configuration probably asks for a negative access-modifier offset, which puts the labels two spaces in. That is why this file stands out. The change is purely cosmetic: the inherited runtime_error constructors, Interrupt's Check alias, its explicit constructor defaults, the poll body and the private fields check_, period_ and budget_ keep their meaning and order.

I would rather run the formatter over the file than reindent by hand, so the result matches whatever rule it enforces. Other headers probably have the same flush-left labels and may need the same pass, which is worth checking. No behaviour changes, so there is nothing new to test. The existing build and a formatter check in dry-run mode should both pass unchanged.